Loading a schedule file into an existing table is slower than it should be, because most of the work is spent clearing the whole 41 MB table, even when the file fills only a few entries. Creating a new table also writes zeros over all of it. Loads should cost roughly what the file's contents cost. A load must still leave nothing of the table's earlier contents behind, including after edits, removals and table copies.

Today a load clears each entry with clearEntryExcept, which zeroes everything past the play-list items it keeps. zeroFill gives whole pages back to the kernel for large ranges, but across many slots and items that is still a lot of work. makeTable also calls clearTable on top of allocation, which touches every page. The table doesn't record which slots could hold stale bytes, so the loader has to assume all of them might. I'll add per-slot bookkeeping to ScheduleTable: for each slot, the number of leading play-list items that may be non-zero, with everything after that known to be zero. Making operator new use calloc means a fresh table is zeros without the table being written, so makeTable can use make_unique_for_overwrite and drop clearTable. The marks must not affect equality, so their operator== always returns true.

Every write path that is not a load has to set the mark: appendEntry, replaceEntry, clearTable. removeEntry shifts the marks along with the entries and zeroes the vacated mark. Anything else that writes into a slot can call markSlotWritten, which treats the whole slot as dirty and ignores out-of-range indices. The loader clears items only up to the mark and passes per-part dirty lengths to readZeroFilled so that short reads clear only what may be non-zero. A test should load a big file, apply each edit (append, replace, replace then remove, copy a table then append), then load a small file and require the same bytes as a fresh load. A short file read from disk should match the result of parsing the same bytes in memory.